Case-insensitive comparison is done in several places by lowercasing both texts whole and comparing the results. StartsWith has its own hand-written ASCII fast path for this. That logic is duplicated, and most callers pay for building lowercase copies even when the first ASCII bytes already settle the answer. We want one shared case-insensitive equality check that every caller uses, StartsWith included, with the same results as today.

StartsWith, when not case sensitive, walks affix and text byte by byte. For ASCII bytes it compares them through LowerTable and stops at the first mismatch. At the first byte of 0x80 or above it falls back to lowercasing the whole head of the text and the whole affix and comparing them. Other callers, such as IsCastSection, FindTemplateRow and the compare and move marks, compare full LowerCaseText copies with no fast path. I am moving the loop into case.h as EqualsIgnoringCase so all of them share it. StartsWith then just passes the head of the text and the affix to it, and no longer needs char_classes.h.

The general version first checks that the lengths are equal. Folding keeps a text's length, so texts of different sizes cannot fold alike. When it meets a non-ASCII byte it lowercases only the remaining suffixes, which is valid because every earlier byte was a character of its own. For StartsWith the head starts at the text's first byte, so its characters are complete there. A cut at affix.size() could still split a multibyte character at the end, but that was already true before. Tests should cover an ASCII mismatch, a mixed-case UTF-8 match after an ASCII prefix, an empty affix, and texts of unequal length.